When a CardDAV fetch is slow, the terminal feedback is weak. After a second the tool prints the book's URL and a running KiB count for the whole run. It does not say whether it is still connecting, waiting on the server or a proxy, or which request is pending. A stalled connection with nothing received looks the same as a slow download. The line is also left behind with a newline when the fetch ends. The feedback should say what is being waited for, how long it has waited and how much has arrived, and it should vanish once the request is over or a password is asked for. A `--no-proxy` option to bypass proxies is also wanted.

Today `readDavCards` builds a `Progress` from the safe URL and gives the fetch a callback that takes only a byte total for the whole run. `received` prints once a second has passed since `Progress` was built, and at most every 100 ms after that. It prints the URL and the KiB count. `finish` ends the line with a newline. Because the hook is fed bytes, it probably only fires when data arrives. So a run stuck in connect, or waiting for a REPORT answer, may show nothing at all, and a long multi-request run shows one growing total with no sense of which step is slow.

The carddav layer now reports a `Waiting` for each request. It carries the peer (host:port), whether that peer is a proxy, the method (empty while connecting), how long this request has waited, the bytes of this answer so far, and a final `done` call. I want `Progress` to turn that into a single line: "vire-image: connecting to …" or "waiting for … to answer METHOD", followed by the seconds waited and what has arrived. The peer name comes from the network, so it goes through `safeText` before being printed. When the peer is a proxy, the line says "the proxy" so the user knows whose silence it is. Amounts under 64 KiB are shown in bytes, and larger ones in KiB with `thousands`, so small early answers don't read as 0 KiB.

The threshold becomes per request: nothing is drawn until `waitedMs` reaches 1000. The first draw happens at once, because `m_width` is 0. Redraws are then limited to every 250 ms by the object's own clock, which is plenty for a seconds counter and cheaper on the terminal. The line can shrink, for example when "waiting for" becomes "connecting" or a new request starts. So I remember the width last drawn and pad the new line to it with `leftJustified`, which stops stale characters from lingering. Clearing writes a carriage return, spaces over that width, and another carriage return. No newline is left, which matters because later warnings and output should start on a clean line. `done` clears, and so does the credentials callback before `findLogin` may prompt, so a password prompt never lands mid-line. Clearing when nothing is shown does nothing.

With the destructor clearing, I can drop the try/catch around `fetchCards` that existed only to finish the line before rethrowing. Unwinding destroys `progress` and erases the line before the error message is printed by whoever catches it. The explicit `clear` after a successful fetch stays, so the line is gone before cards are converted. When stderr is not a terminal, `update` returns at once, exactly as before, so logs and pipes get nothing.

Alongside this I pass `options.proxies = !davOptions.noProxy` so the user's `--no-proxy` turns off environment proxies. The `DavOptions` field and option parsing need a look to be sure they exist and are documented. The benchmark import already passes `--no-proxy`.

A test should pin down that a non-terminal stderr stays empty during a slow request. It should also check that nothing is drawn before a request has waited a second. On a pseudo-terminal, it should check that the text names the peer and method, says "the proxy" when going through one, and switches from bytes to KiB at 64 KiB. It should check that a shorter redraw fully covers a longer one, and that after `done`, an error, or a password prompt, no progress text or stray newline remains.